The exchange topology can map a logical tile to its physical tile, but nothing maps a physical tile back to its logical one. Every caller that needs it builds its own inverse. The board keeps a table, a test helper rebuilds one from the halcyon mapping, and the end-to-end code scans up to a hard-coded 1472 tiles on every lookup. These copies can drift apart, and the scan is slow. The topology itself should answer "which logical tile is at this physical number?" It should report an error for a physical number that no logical tile occupies, and it should give a defined answer when a table names one physical tile twice.

Today `Board::Impl` fills a `logical_of` vector in its constructor by walking `topology.logical_to_physical()`. `Board::logical` range-checks against `tile_count` and indexes that vector. The fault record and `to_profile_report` index it directly. Elsewhere, a test helper `logical_of_physical` rebuilds the same inverse from `halcyon_logical_to_physical`. The e2e `logical_tile` does a linear search over `halcyon_tiles`. All of these have the same cause: `Topology` only knows one direction.

I'll build the inverse once, inside `Topology`'s constructor, and expose a `logical(physical)` that returns `ExchangeError::Tile{physical}` when nothing maps there. That means the constructor stops being inline and `noexcept`, because it now allocates. An explicit table can have holes and duplicates, so I'll size the inverse to the largest physical number in the table and store logical+1, with 0 meaning empty. I'll fill it walking downward so that on a duplicate the lower logical number wins. Logical numbers are 16-bit, so only the first 65536 entries can be named. An empty table leaves the inverse empty, and every lookup then fails.

The board then drops `logical_of` and forwards `Board::logical` to the topology. For halcyon, every physical tile below `tile_count` has a logical tile. So in the fault path and the profile report I can use `value_or(0)` and note that assumption. The test helper goes away, the host-packet tests switch to `board.logical(...).value()`, and the e2e search becomes a single lookup. The tests should pin down these cases:
- a round trip over all 1472 halcyon tiles, plus a couple of known pairs
- rejection of 1472 and 65535
- an explicit table with a hole, a duplicate and an empty table, checking the lower-wins rule and the out-of-range error